Loading graph files is too forgiving in some places and can hang in others. A vertex, edge, label or attribute that stops right after its keyword should be a syntax error reported where its rest is missing, and the graph should stay as it was. A name that begins with a keyword should no longer be read silently as that keyword. Paths that are not regular files (directories, FIFOs, links to FIFOs, /dev/null) must be refused at once with "File '<path>' is not a regular file!!!" rather than left waiting. Binary files should show escaped bytes in the report. Every example graph should place its vertices apart so they do not overlap on screen.

Today the graph reader lets a part end after its keyword. The label rule in the grammar is `$LLABEL` followed by an identifier or the wildcard, with no way to fail the parse. "label" followed by "}" is probably taken as a label that never got its value. An attribute keyword whose name starts with another keyword is read as that keyword. The existing test even relies on this: "integer realValue = 3" loads and gives a real attribute named "Value". That is a trap, and the writer never produces such text. I want every broken-off part to stop the load at the place where its rest belongs.

In the grammar I will give the label rule a second branch, ending in action 15, which ends the parse with an error. The grammar text test will then look for "LABEL=$LLABEL(($IDENTIFIER|$WILDCARD)<11>|<15>).". The other rules that can stop after a keyword (attribute values, vectors, the edge arrow, the vertex's closing brace) probably need the same treatment, and each needs checking. I also drop the "realValue" expectation, because that text must now fail at "realValue". Each failed load must still leave the graph as it was, so the new test first loads a vertex labelled "old". For each marked text it then checks the failure, the exact report and that the old vertex survives. The rule file reader shares these pieces and gets the same cases, including right-hand-side values that may be expressions and the application condition.

Non-regular files come next. Right now a directory gives the same report as a missing file, position 0 with an empty dump. Opening a FIFO for reading waits for a writer forever. I would rather check that the path is a regular file before opening it than open it non-blocking and work around the result. Following symlinks means a link to a FIFO is refused too. The check must run before any read, so a FIFO is never opened. The message is "File '<path>' is not a regular file!!!". A missing file keeps its old report. The test creates a FIFO and a symlink to it with mkfifo and symlink, and adds the directory and /dev/null. It wraps each load in a watchdog so a hang fails the test instead of blocking it. The rule loader and the module manager need the same guard, with "Module '…'" wording for modules. A module lookup along the search path should pass such a file by in silence, just as it does a missing one.

Binary input needs care in the error dump. The input ends at the first 0 byte. For a PNG header the dump is "\x89PNG\r\n\x1A\n", with upper-case hex. For 4096 bytes of high-bit noise the report must still be two lines, with the dump line showing only \x80 through \x8F escaped, however long the file is. I have to make sure the escaping handles bytes at or above 128 without turning them into negative chars.

The example graphs are opened in windows, and vertices stacked on one spot look like a heap. The new test walks every ".dg" file under the examples directory, including the modules' start graphs, using ZX_SOURCE_DIR. It needs that macro defined for this test target, which I still have to check. Every vertex must carry a three-component vector "position". Every pair must be at least 0.8 apart, because the built-in shapes are 0.75 wide. The example files will need positions added or spread out to pass.

The test should also guard against a silent pass. It requires at least 8 files, so a wrong path cannot make it pass without checking anything.